Rotation should treat names that differ only in letter case as one file, as a case-blind disk does. Nothing pins this down today, and the lookup of the destination's names is about to be reworked for speed. If the disk already holds two such names, the one listed first should stand for the source's file. If the source holds two, the run should end without errors and leave exactly one of them, whole and matching its source, whether or not the two are the same size.

Today the destination's names live in THeldNames, a flat table probed in place, hashed and compared by TFoldedHash and TFoldedEqual. I am replacing it with TDiskNames. It takes only the names that share the chain's common start in any case, orders them by a folded key and then the folded rest, and lets the chain's steps find theirs in one walk. That walk needs ties between names of one fold settled on purpose. I use a stable sort so that the first name listed keeps its place. A later name of the same fold should then be passed over, not matched. Nothing checks that rule yet, and neither the old table nor the new walk is covered for it.

The test therefore works on both sides. On the destination side, I put the fold pair of C_new_i1.spi on disk in listing order with a short "cut" body under the first name, and leave the source with the proper file. The run should record the memo "File on disk differs in size from its source, copied again:" with the first name, and C_new_i1.spi should read back as the source's content.

On the source side, two names of one fold go into a fresh destination. The second step finds the copy already planned under the first, through plannedSize in THeld. I cover both branches: "aaa" against "bbb", the same size, where nothing more is copied, and "aaa" against "bbbb", a different size, which is copied again in the first one's place. Afterwards there should be no error lines, and the destination should hold C_new.spf, C_new_i2.spi and exactly one of the pair, with the same content as the source file of that name. A fresh source and destination for each case keeps the two cases from affecting each other. The manifest's new Enter and the logger's reused trim buffers travel with this work but need no part in the test.